Pointer and reference declarations in the relay's client and server code put the `*` and `&` beside the variable name, which does not match the project's preferred style of binding them to the type. The code should be brought into line so that formatting checks pass and diffs stay clean.

This header for client mode declares `upstream::wsi` as `lws *wsi`, and declares `make_mode(relay_state *st)` and `schedule_reconnect(const relay_config &cfg, upstream *up, time_t now)` the same way, with the pointer or reference attached to the name. The neighbouring server and client sources do this too, so the style is probably being applied in one pass across all of them. I am only moving `*` and `&` next to the type. No signature, type or meaning changes, and the comments stay as they are.

The one thing to watch is alignment. Wherever a declaration's width changes, the trailing comments in a struct have to be lined up again. In `upstream`, `lws* wsi` keeps the same width, so that comment and the one continuing below it stay where they are. No behaviour changes, so there is nothing new to test. A formatter check and a rebuild should be enough to confirm the result.